When the search window opens in the main window, it keeps its default size, so the patient list is narrow and wastes the screen. It should fill the main window's client area on its first showing, the way the final window already does, with the patient name column taking the width left over.

frmFinal::showEvent currently fits itself inside the MDI area. It looks up its QMdiSubWindow, returns early if it is already placed or has no area, then moves to 0,0 and resizes to the viewport. frmSearch has no such step, so it opens at its sizeHint of 1070 by 600. Rather than copy the QMdiSubWindow code into a second form, I'm moving it into a shared workspace::fillClientArea helper in a new ClientArea header. It returns whether the fit happened, and both forms keep an m_placed flag. Because m_placed is set only from that return value, a first show without a sub-window or area leaves the form unplaced and lets a later show try again. With the code moved out, frmFinal no longer needs its QMdiArea and QMdiSubWindow includes.

In frmSearch, the grid's extra width should go to the name column. I'm adding an event filter on the viewport that calls widenNameColumn on each Resize. A test should check that a fill happens at most once per form, that it does nothing when there is no MDI area, and that the name column grows when the window is resized.